When a free-form deformation is registered after an affine, as the metric's forward-composed transformation, the metric falls back to the slower general sample walks. It also loses the threaded sweep. I want the specialised direct walks used in that case too, with results identical to the last bit. The affine-then-free-form pipeline is the common recipe, and it should run as fast as a deformation applied alone.

Today the specialised form of the value and gradient walks applies only when a free-form deformation is used alone with linear models. It calls the mapping and the sampling directly. The state it carries, DirectState, holds the image infos, the FFD and the linear-model views, and has nothing for a preceding transformation. So once a forward-composed affine is set, the metric has to take the general path. My plan is to add a pointer to the affine applied before the deformation, null when there is none. The direct walks can then map each target point through it before the deformation. I'll update the header comment to say the specialised form covers this case and the sweep over the thread pool.

Other code has to follow. GetDirectState and the checks behind CanUseDirectSampling probably need to accept an exact affine as the forward-composed transform. A non-affine one should still fall back to the general walks. The support volume of a control point in the test image must also change. With an affine in front, the box is no longer just the grid mapped to world and then to image. It is the box's preimage under the affine, bounded by its transformed corners. The test should check, both alone and after a small rotation-plus-shift affine, that the direct and general paths give equal counts, values, per-node local values and gradients, exactly.